The test sources have drifted from the project's formatting style. Some lines run past the column limit: long argument tables, nested initializers, chained string concatenations and trailing comments. The include block also does not follow the grouping the formatter expects. Running the formatter over these files today would rewrite them, which adds noise to every later change and makes style checks fail. I want the test files brought into line with the formatter's output, with no change to what any test does or checks, so future edits show only real changes.

These test files do not match the formatter's output. In the compile tests, the table of usage-error cases in `ErroriDUso` has entries that fit an argument vector and its expected message on one overlong line. The `esegui_programma` call for `--no-plan` wraps at the opening parenthesis and overruns. The `prova::scrivi` call that writes `P_linea.txt` has the same problem. The other test files have the same kind of drift: a `Diagnostica` case table with long aggregate initializers, an `if` with its statement on one long line, a trailing comment after `7u` that pushes past the limit, and a manually aligned `rallentamenti` table whose extra padding the formatter would collapse.

The fix is to accept the formatter's output as it is, not to wrap lines by hand in some other way. Hand wrapping would fight the tool again on the next run. Where the formatter's result is a bit less readable, I keep it anyway. One case is a one-line `FileAtteso` entry that now fits exactly. Another is a message string split as "(posizione " and "54800 m)". Consistency with the tool matters more than local taste.

The include order changes too. Right now `app/comandi.h` sits alone at the top, followed by a blank line, in the usual main-header position. The formatter probably does not treat it as this file's main header, since the test file's name does not match it. So it regroups the header with the other project includes after gtest. That is harmless for a test translation unit. It does mean gtest is now included before the header under test, so the test no longer shows that `comandi.h` is self-contained. That is worth noting, but it is not a reason to fight the tool.

The one place that needs care is the search for the identity entry in the `.sim` file. The bytes are built from two adjacent literals, "\x05\x00" and "Citt\xE0", with an explicit length of 7. They must stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "C" into the escape and change the bytes. The explicit length is also needed because of the embedded NUL. The formatter splits this across several lines but keeps the two literals and the count, so the searched-for bytes do not change. I check that by reading the result, not by trusting the tool.

Line breaks inside string literals are the other risk. Wherever a message or scenario text is rewrapped, it has to be split into adjacent literals at the same character positions, with no added or lost spaces. Examples are the `impossibile scrivere` concatenation, the `[generale]` line source and the `cartello_occupato` expected message. The expected diagnostic text in particular must stay byte-for-byte identical, including the `\n` and the four-space indentation of the echoed source line.

No test gets a new assertion, because nothing behavioural changes. The evidence that matters is that the whole suite builds and passes exactly as before. I also want a second formatter run over these files to produce no further edits, which shows they now match the style and will stay stable.